At a plain game, players whose names contain a "$" followed by a number, such as "Cash$100" or "Bob$2", are turned away at the handshake as if they were a table's client. Such short names should be accepted. Requests that really come from a table's client should still be refused.

When the request is not for a table, ReadHandshakeRequest looks at the last "$" in the name. If the text after it reads as a rating, the request is refused. The aim is to stop a table's client that found a plain game at the table's address from playing for a rating against someone who is not. The check cannot tell that client apart from a person who simply chose "Cash$100" as a name. Dropping the check would let the table's client in again. The useful difference is length: a copy at a plain game sends at most 10 characters of name, while a table's client appends "$" and a rating after that. So I refuse only when TrimRight(name) is longer than kPeerNameLength and still ends in "$" and a rating. I trim first, probably because the name field can carry trailing padding.

The tests should pin the boundary. "Maximili$9" is exactly 10 characters and is a name. "Maximilia$9" is 11 and is refused. "Anna$12.5" keeps its whole text as the name. I also want to record the table side. There the rating is read after the first "$", so "Cash$100$1000" and "Bob$2$1000" are refused. Such names cannot sit down at a table, and this change leaves that branch as it is.